When a page with a very large page text is opened, the text window takes it all in and stays busy for seconds laying out lines nobody reads at once. The window should show only a bounded head of such a text and warn the user. It should also refuse edits there, while saving still writes the whole text unchanged.

Today Document::setPageText emits the full text and TextWindow::showPageText puts all of it in the memo, however big it is. I want a helper in the text-entry code that returns the head of a page text fitting in a byte limit. The cut is at the last '\n' before the limit, so whole lines are shown. If no line break comes before the limit, it walks CP932 characters from the start, stepping two bytes at a lead byte and one otherwise. It stops before the character that would cross the limit, so it never splits a double-byte character. A text that already fits comes back unchanged. The limit defaults to a 1 MB constant.

The page still keeps the full text, so saving is unaffected. Because of that, the window must not let the user edit a truncated head. Otherwise the edit would replace the whole page text with a fragment. So the pageTextChanged signal also carries whether the text is whole. The memo is read-only unless the session is executive and the text is whole, and that has to hold in the executiveChanged handler too. The constructor and the held-text path need the same flag. A warning names the page and gives its size and the shown size in KB. Tests should pin the helper: exact fit, a cut at a line end, one long line cut before a lead byte at the boundary, and a text with no line break at all.